When a log has no date of its own, the program asks the user for one. Today that dialog has only OK and Cancel, and Cancel quietly means "write the points without times". A user who presses Cancel expecting to abort still gets a file written, and may lose one written earlier. The dialog also does not start from any date tied to the log, so the user has to find and type one. Cancel should stop the conversion and write nothing. Not giving a date should be a separate, clearly labelled choice. The date offered at the start should be the log file's own modification date.

Today `AskDateOfLog` returns a `std::optional<QDate>`. A date means "date the times with this" and `std::nullopt` means "write without times", and the dialog produces `std::nullopt` on Cancel. The window test follows the same two-way shape: one case answers `QDate(2019, 5, 1)` and expects a dated `<time>` element, and one answers nothing and expects "without times - the log gives no date". The dialog test sets the date edit to 2004-08-07 itself before pressing a button, so nothing checks what the dialog offers at the start. With only two outcomes there is no way to say "don't convert at all", and that is the gap.

I want three outcomes, so the return type becomes a small struct, `LogDateAnswer`. It holds a `Choice` enum with the values Date, WithoutDate and Cancel, plus a `QDate` that only means something for Date. The default choice is Cancel, so a dialog closed any other way counts as cancelling. I could have kept the optional and added a separate cancel flag, but an optional date next to a bool allows combinations that mean nothing. An enum makes the caller decide each case by name. `TfmMain` sets `AskDate` to a lambda that just returns `AskDateOfLog(this, file)`, so the new type passes straight through there. The conversion code that consumes the answer probably needs to stop on Cancel and still needs a look. The window test expects the status "Stopped - nothing was written" in that case.

The dialog gets a third button, "&Without date", next to OK and Cancel. Its date edit starts at the file's modification date, which is a reasonable guess for when a card log was recorded. In the dialog test, the button for "Without date" is a custom button with no standard enum to look it up by. So the test walks `QDialogButtonBox::buttons()` and matches on text with the `&` mnemonics removed, which works for "OK", "&Cancel" and the new button alike. That needs `QAbstractButton`.

For the window test I add a Cancel row after the WithoutDate row. The held text for Cancel is the same "<ele>100</ele><fix>" as the row before it. The point is that cancelling leaves the file from the previous run as it was, rather than rewriting or deleting it. Because the rows run in order against the same output, that row depends on the WithoutDate row having written first, which I note in a comment.

For the dialog test I need a real file with a known modification time. I write an empty log into a `TempDir` and open it with `QFile`, which needs that include. Then I set its `FileModificationTime` to 2011-03-04 12:00 and assert each step, so a filesystem that refuses to set the time fails loudly instead of misleading the later checks. Noon keeps the date the same under any reasonable time-zone shift.

The test should pin down three things for every button: the offered date equals the file's date, the choice matches the button, and the date is the file's date only for Date and an invalid `QDate` otherwise. That last part keeps stray dates from leaking out with WithoutDate or Cancel. Streaming the button text into the choice expectation makes a failure say which row broke.